This header's layout doesn't match the project's formatting rules. A few member comments are padded out to old column positions and not to the standard two spaces. The Confidence enumerators are packed onto two lines. The protected CDocTemplate constructor wraps its parameter list even though it fits on one line. Running the formatter over the tree therefore churns this file, which clutters reviews. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The header declares CPrintInfo, CDocument and CDocTemplate. Three spots disagree with the formatter's current output. First, the trailing comments on m_pd, m_bDirect, m_rectDraw and m_bAutoDelete are padded with extra spaces. Second, the Confidence enum lists its six values across two lines. Third, the protected CDocTemplate constructor splits its four parameters over two lines. None of this affects compilation. It just means every formatter run rewrites the file, which is probably the same drift the formatting pass is clearing out of the neighbouring sources and headers in this tree.

I'll make the file match what the formatter emits instead of hand-tuning it to some other style. Each member comment gets two spaces before the slashes. Confidence becomes one enumerator per line, still in the same order: noAttempt, maybeAttemptForeign, maybeAttemptNative, yesAttemptForeign, yesAttemptNative, yesAlreadyOpen. The constructor declaration goes on a single line. I won't rename or reorder anything. The enumerator order fixes their implicit values, so keeping it means code comparing Confidence values behaves exactly as before.

The only risk is a slip while editing: a dropped comma in the enum, or a parameter type changed while re-wrapping the constructor. The real test is that the project still builds and the file passes a formatter check with no changes left. The compiled behaviour of CDocTemplate, CDocument and CPrintInfo should be identical.